Rechecking the logs against changed rules writes every changed verdict in its own transaction. On large logs that writing costs several times the classifying itself. Changed statuses should be written in batches, each all-or-nothing, so a recheck finishes much faster. The scan and SMS companion, which write the same databases, should barely have to wait.

Today RecheckLogs calls SmsLogSetStatus or MAPIUpdate for each row whose verdict differs. Each call holds the SmsLog mutex or leases a store, then runs one UPDATE in its own transaction. MAPIUpdate also builds its SQL by string concatenation. The per-row transaction overhead is what makes the recheck slow. The fix is to collect changes and flush them in batches of kWriteBatch. The batch is kept bounded so the write lock is held only briefly, rather than writing one big transaction per log. The SmsLog header then needs SmsLogSetStatuses, taking a span of StatusChange, which brings in span. It takes the mutex, calls the shared WriteStatuses with one prepared statement, and on failure closes the connection the way other failed statements do.

For edge cases: an empty span returns true. If the recheck is stopped partway, it still flushes what is pending, so rows already checked keep their new verdicts. A failed batch counts every row in it as failed, because the whole batch rolls back. A test should cover these points: all-or-nothing when one update fails, an empty span succeeding, an update to a missing Id still succeeding, and correct changed and failed counts across several batches.